When the tool creates an array with -c and its disks are not initialised yet, the disk parameters it writes to the controller need to be pinned down. Each such disk should get the tool's standard parameters. On a channel whose record names bus type 8 that means the faster transfer rate. Synchronous transfer, disconnect, tagged queues and the read and write cache should be on, domain validation off, and the new disk format used. Today nothing checks these bytes, so a regression in what gets sent to the hardware would go unnoticed.

The create tests so far check the tool's printed output, for example that an array shows up as "ready". None of them look at the data area of the commands sent to the simulated controller. When -c runs with -DISKS naming disks marked "initialised": false in the sim config, the tool probably sends one write per disk with command code 0x20000002. That write carries the disk parameters, and those parameters are what I want to fix in place. Two channels make a useful pair, one with busType 8 and one without, because the rate and mode should differ between them. I expect mode 0x31 with 160000 kB/s (bytes 00 71 02 00) on the bus type 8 channel, and mode 0x11 with 80000 kB/s (bytes 80 38 01 00) on the other. The shared bytes should show synchronous transfer, disconnect and tagged queues at 1, cache request 0x14, domain validation bytes zeroed, and format byte 2. If the tool does not send this today, the parameter-building code has to change to match; I still need to check that.

I plan to filter the sim log by the command field and not by position. That way any queries the tool sends around the writes don't break the count, and I can assert exactly two writes. I'll read the bytes through a small helper, DataByte, that indexes into the hex record in the eleventh field at data-area offset 524. Keeping that offset in one place keeps the assertions readable. SCOPED_TRACE tells me which disk failed.

The test should also confirm that the run leaves the sim state file empty. The writes shouldn't leave pending state behind, and that also catches stray side effects. I'm assuming the writes come in the order the disks were listed, SCSI-A-0 and then SCSI-B-0. If the tool orders them some other way, the expectations need to be keyed by target instead.